The test program defines two different classes under the name TTiffEntry. One belongs to the TIFF-building test helper and the other to the reader. Linking both into one test binary breaks the one-definition rule, which can quietly corrupt tests. The helper's entry type needs its own distinct name.

The test helper declares a TTiffEntry struct with tag, type, count and value fields and a payload, and WriteTiff takes a vector of vectors of these. The reader has its own TTiffEntry too. When both end up in one test program, that is two definitions of one class with different layouts. I rename the builder's struct to TBuiltTiffEntry and add a comment next to it saying why the name has to differ. I prefer a rename to wrapping one of the two in a namespace because it is the smallest edit and keeps every call site readable.

Everything that names the helper type has to follow. That means WriteTiff's parameter and its loop variable, NikonD100 and CanonTiff, and the leaf-file builder here, which declares its IFD list explicitly. Aggregate initialisation stays the same because the fields are untouched. No new test is needed. The existing TIFF-based tests should simply keep passing with both headers in the same binary.